The help line at the bottom of a screen changes when a control merely receives an Enter event, so a screen that opens under a still pointer loses its starting text. Hover hints also swallow every mouse move, which breaks dragging inside controls. Only real pointer movement should change the line, and drags should keep working.

Right now the filter treats an Enter event with a non-empty m_hint the same as a MouseMove: both set m_line's text. That defeats the comment's intent, because Qt sends Enter when a new screen appears under a pointer that has not moved, and the starting text is overwritten at once. The filter also returns true for every MouseMove, whatever buttons are held. That stops the background from clearing the line, but it also keeps move events away from the control during a drag, so selections and slider drags probably break.

I will react to MouseMove only and drop the Enter branch entirely. I will keep consuming the move, so the background's own filter does not empty the line, but only when buttons() is Qt::NoButton. A move with a button held still sets the hint but passes through to the control. I need the QMouseEvent include for the cast. The hints test must now expect the starting text after a bare Enter, even for controls with a hint. A drag case, a move with a button pressed still reaching the widget, would be worth pinning down too.